The significance flags from the ANOVA tests leave out the reader × case interaction. Its F ratio and probability are computed, but it is never marked "SIG." when its probability is at or below 0.05. Every tested source, meaning treatment, reader, case and the three two-way interactions, should get the flag exactly when its probability is at most 0.05. Reader × case should stay unflagged whenever it is not tested. Without this, reports can hide a significant reader × case effect.

In `runTests` the loop that sets `tests.sig` runs from `kSrcT` up to `kSrcTR`. `kSrcRC` sits past that bound, so its flag never comes from `tests.p[kSrcRC]`, even though its p is computed. The line after the loop only forces it to false when `tests.nottrc` is set. The cause is an off-by-one-source bound. The fix is to run the loop through `kSrcRC` and keep the `nottrc` override after it, so an untested reader × case is still cleared. I'll add a short comment naming the six tested sources so the bound isn't narrowed again. I would rather widen the existing loop than add a separate assignment for `kSrcRC`, so the decision rule (`isProbability(p) && p <= 0.05`) lives in one place.

The test should check the boundary for every source, not only RC, so the same kind of gap can't hide elsewhere. With 2 and 2 degrees of freedom, Pr(F > f) = 1/(1+f). So setting MS of the swept source to (1/p − 1) times its error term's MS gives p just below, at and just above 0.05. That pins the inclusive `<=` comparison. Each row pairs a source with its error term: T with TRC, C and R with RC, and the interactions with TRC. All other MS and df are 2, so the other ratios are 1 or below and their p is probably 0.5 or more.

When an interaction is swept, it likely changes the error-term case used for T. I'll note that in the test and still assert that no other source gets flagged. I'll also check p to 1e-12 so the edge really sits at 0.05. In this setup `nottrc` is probably false, but that still needs a look.